The binding type registry tests have grown into many small cases that each build their own registry and check one narrow thing. Several cover the same setup: registering the async state enum, static ids, the three naming functions, functions, events and reset. This makes the suite harder to read, and gaps are easy to miss. For example, the help names of structs and enums that have no descriptor are never checked. I want fewer, denser tests that keep every current check that still matters and close those gaps, so each behaviour is pinned in one obvious place.

Right now the registry tests are split finely. One test registers the async state twice and checks the value count, tags and snapshot size. A second registers it again only to check enumerator order, size and the enum flag, then checks the re-add behaviour on another type. Static-id indexing and the stability and distinctness of static ids are two separate tests. Type naming is spread over three tests: native and help names per kind, help names of containers, and full type identifiers. Functions and events get one test, and reset gets another that rebuilds the same content from scratch.

There is no bug to fix here. The problem is that the same setup is repeated, and the naming behaviour is described three times: in two table shapes and in a run of direct checks. I plan to merge along natural seams. The double-registration test absorbs the ordering checks, because both already start from RegisterAsyncState. The ordering list of six names also replaces the bare count of 6. The reserved-id test absorbs the FNV-1a and distinctness checks. I drop the check that BindingStaticTypeOf<Point>() returns the same address twice. Comparing its id to Fnv1a("Point") already pins stability where it matters. The functions-and-events test runs reset at its end instead of having a separate reset test. Before any function is registered, it also registers the async state and marks builtins as registered, so reset still has a type and the builtins flag to clear alongside the functions and events.

For naming I use one table where each row is a BindingTypeIdentifier with its expected native, help, full and element names. I do not keep two tables keyed by kind or label plus a run of checks on hand-written identifiers. With `using enum NativeTypeKind` and brace-initialised identifiers that leave out the element kind and descriptor, each row fits on one line. That depends on BindingTypeIdentifier having defaults of kNone and nullptr for its trailing members, which I need to confirm. Putting all four names in one row also exposes the combinations nobody checked. Struct and enum without a descriptor give "L{}" as their help name. A vector of descriptor-less enums gives "list[L{}]". A vector of vectors has "vector" as its element type. Int32 now gets native and help checks as well. The out-of-range kind 20 row stays, so unknown kinds still yield empty strings everywhere.

The fields test currently checks that the enum field's help name is "dict[L{BindingAsyncState}]". That is a naming assertion disguised as a registry assertion. Now that the table covers naming, I compare the field's resolved descriptor pointer to registry.findType("BindingAsyncState"). That states directly that element descriptors resolve to the registered type.

There are edge cases to watch. SCOPED_TRACE now uses the help name, which is empty for the kNone and kind 20 rows, so a failure in those two rows is less clearly labelled. That is acceptable for such short rows. In the merged registration test, the "Other" type with its re-added enumerator and empty tag has to stay intact. An enumerator added again replaces the first, and an empty tag counts as no tag. I leave a short comment there, since the test name no longer says it.

The neighbouring builtins, host value and JSON test files are being consolidated the same way, so this file should follow the same style. After merging, the tests should still pin down several things: name-ordered enumerators, and a second registration that adds nothing. Static ids must be indexed except the reserved one, with distinct per-type ids based on FNV-1a. Every naming form belongs in one table. Byte-ordered functions and events must be fully cleared by reset.